When a movie has no known length (for example a live or open-ended stream) and decoding falls behind the clock, the loader tries to seek ahead as it would for a normal file. It should keep playing from where it is and not attempt a jump it cannot make.

In HandleMessage, when a clock time t arrives, I take m_queueLock and check whether t is more than two movie frames past m_lastTime while not m_ended. If so, I compute a jump of the play speed times 24 frames, with speed coming from m_env.playSpeed or defaulting to 1.0, and call SeekLocked to land ahead of the clock. That only makes sense when the movie has a length. For a source whose m_duration is zero or unknown there is probably no seekable range, so the seek either fails or misbehaves instead of letting playback continue.

The simplest fix is to add m_duration > 0 to the existing condition, so a lagging movie without length just keeps decoding. I prefer this over a check inside SeekLocked because it keeps the seek path itself unchanged for real seeks. I still need to look at how m_duration is set for streams and confirm a missing length really ends up as a value of zero or less. A test should feed a late clock time to a movie with zero duration and assert that no seek happens, and do the same with a positive duration and assert that the seek lands ahead of the clock.